When a batch runs on several workers, every worker's image processing also spreads over libvips's full thread pool. The threads oversubscribe the cores and the run gets slower. Parallel batch runs should keep each worker's libvips use to one thread, and the user's libvips thread count should come back once the run ends.

Today runBatch chooses a job count, which is options.jobs or the core count capped by the number of sources. It then starts that many jthreads, each owning its own imaging control. libvips concurrency stays at whatever was set globally, so with several workers each one asks libvips for a full pool. I want an RAII guard, ImagingThreadPolicy, in the block that holds the workers. Scoped there, its destructor runs only after the jthreads have joined. For more than one worker it records vips_concurrency_get and sets 1; for one worker it does nothing, so a single worker keeps the whole pool. A mutex-guarded counter of active policies handles overlapping batches: only the first saves the value and only the last restores it. Setting the concurrency by hand per worker would leak the change if a batch aborted or threw, and it would race with other batches.

The header comment of runBatch needs to say the run sits under the imaging thread policy for its worker count. The test should record imagingThreads() from imageStarted. With 2 or 4 jobs it should see 1. With one job, or four jobs over one image (capped to one worker), it should see the preset 3. After every run the count should be back to 3.